The protocol tests repeat the same setup by hand. Each test has to remember to check whether the simulated sensor's port really opened. Each one fills in a simulator configuration field by field for a sensor of a given level, type answer and serial, and copies a set of sensor values into the window state one member at a time. A forgotten open check lets a test run on a closed port and fail in a confusing way. The setup should be short and the same everywhere, and a port that fails to open should be reported as the failure.

Today `ProtocolRig` opens COM1 in its constructor and only records the result in an `opened` flag. The open is checked only if a test remembers to read that flag. I would rather the rig itself fail the test, so I put `QVERIFY` on the `OpenPort(1) == 1` result and drop the flag, which means including `QTest`. One caveat: `QVERIFY` only returns from the constructor. The test body then keeps going with the failure already recorded, so later checks may add noise, but the first message names the real cause. Any test that still reads `opened` has to be changed, and I'll grep for it.

For the configurations, a small free function that takes level, an optional type answer and a serial seems better than a constructor on `SimConfig`. It keeps the simulator type untouched. An empty type answer keeps the 4-20 mA type's answer. The serial defaults to one fixed value, so most calls need only the level. I'll add a second helper that loads `SensorValues` into `SetupState`: settings, the 4 mA, 20 mA and cutoff values. That is what the technician's entries would put there. It probably needs the parameter-table header for `SensorValues`. Tests should still pin down that identification sends the expected commands for each level and that written values match what was loaded.